The names of the equilibrium property pairs (TP, HP, SP, TV, UV, SV) are written out twice: once for reading a pair from its name and once for turning a pair back into its name. The two lists can drift apart, and the name now appears in the new equilibrium log header. Keep the names in one place so that parsing and printing always agree.

`equilibriumPairFromName` currently searches a local table of name and enum pairs, while `equilibriumPairName` uses a separate switch that falls back to "??". Both spell the same six names. Anyone adding or renaming a pair has to edit both, and the compiler checks neither against the other. The level-1 equilibrium log prints "Equilibrium at fixed TP", probably from `equilibriumPairName`, so a mismatch would show up in user-visible output. I want one array of names in an anonymous namespace, ordered like the `EquilibriumPair` enumerators. Parsing then walks its six entries and casts the matching index to the enum. Naming becomes a single index by the enum's integer value. I keep the existing error for an unknown name unchanged.

This relies on the enum's underlying values being 0 to 5 in the order TP, HP, SP, TV, UV, SV. I still need to check its declaration, and I will put a comment on the array saying it follows that order. The "??" fallback for a value outside the enumerators goes away. Indexing then depends on callers passing a real pair, and I need to look at whether any caller can pass something else. A test should round-trip every pair through name and back, keep rejecting an unknown name, and rely on the log test's "fixed TP" header.